The reveal subcommand can hang forever on certain command lines: when an empty argument is followed by an unknown option, argument parsing never finishes and the tool has to be killed. Reveal should always terminate, either succeeding or giving a clear error. It must keep its current contract: the user gives exactly one of -o FILE or -d DIR. Giving both should be rejected, and giving neither should get a plain message telling the user what to supply.

Right now reveal puts -o/--output and -d/--directory inside a CLI11 option group named "target" and calls require_option(1) on that group. The group does enforce exactly one target. But CLI11 2.1's option groups loop forever when the parser meets an empty argument followed by an unknown option, so the hang comes from the group machinery, not from our options. Adding a validator or other rule inside the group would keep the group, and with it the loop, so the group has to go entirely.

My plan is to register both options directly on the subcommand and keep a handle to each one, a new m_pFileOption next to the existing m_pDirectoryOption. Calling m_pFileOption->excludes(m_pDirectoryOption) makes CLI11 itself reject a command line that gives both, as the group did. The "neither" case is no longer caught by the parser. So Run() checks it before doing anything else: if the directory option has count zero and the file option also has count zero, it throws C_CliError with E_ExitCode::Refused and says to use -o FILE or -d DIR. Since the group's "one of" heading disappears from help, the -o help text now reads "(this or -d)". The rest of Run(), including the directory stat check, is unchanged.

Tests should cover four things. The empty-argument-then-unknown-option input must end with a parse error rather than hang. Passing both -o and -d must be rejected by the parser. Passing neither must give the Refused exit code and the new message. Passing only one must still work as before.